A device web image can hold precompressed files such as "a.css.gz", but a request for "/a.css" today gets a 404 because only exact stored names and folder index pages are found. The server should serve such a file when the plain name is missing, sent with its gzip coding. Both the device and the desktop `webup serve` should follow the same rule.

Right now the lookup in this header finds a stored name with or without its leading "/", maps "/" and "/dir/" to index.htm and then index.html, and lets the first file in the chain win a shared name. Nothing falls back to a ".gz" name, so a precompressed page is unreachable unless the client asks for the ".gz" name itself. I am extending the lookup order rather than adding a second pass in each server. A plain name tries NAME and then NAME.gz. A folder tries index.htm, index.htm.gz, index.html, index.html.gz. The form asked for always wins when both are stored. An explicit "/a.css.gz" request is just that file and never counts as a gzip form. The result records this in a new gzip flag on webimg_file, so the caller can add Content-Encoding, Vary, and a 406 when Accept-Encoding rules gzip out. That answering belongs to webimg_answer. The device's lwip responder and ImageSite both have to use it, and the type must still come from the name without ".gz".

The fuzz model should pin the same order, expect Vary only for the gzip form, and check that "gzip;q=0" gives 406 with an empty encoding.